The about box tests still check that a failure inside the about box has the trace name of where it happened (such as "AquaAboutBox.Version.Open") appended to its exception message after a carriage return. That trace-name behaviour should no longer be part of what the about box promises or what its tests hold it to. The about box tests should cover only what the box shows, so they stop breaking when failure reporting changes.

The test file has a second suite, `AboutBoxFailure`, built on a small `MessageThrown<E>` helper that runs a body and returns the caught exception's `Message()`. It pins three cases. Building `instance::AquaAboutBox()` with no application object throws a `NilObjectException` whose message ends in "\rAquaAboutBox.Version.Open". A bare `WithTraceName("AquaAboutBox.Open", ...)` wrapping an empty `RuntimeException` yields just "\rAquaAboutBox.Open". After `StartLauncher()`, `hideControl(nullptr)` yields the nil message plus "\rAquaAboutBox.HideControl". These tests tie the about box to trace annotation and to exact message text. Once that annotation is dropped, or moved to a different layer (probably the latter), they will fail even though the box behaves correctly.

I could rewrite the expectations to the plain messages. That would only pin down exception text the about box does not own. So I remove the suite and the helper. I also remove the includes only they needed: `about/TraceAnnotation.h`, `app/Instances.h` and `platform/core/Exceptions.h`. The remaining test, `AboutShowsItsTextsOnceInOneBox`, uses `platform::StaticText` from `Controls.h`. I still need to check that it and the `Box()` helper do not rely on `instance::` or the exception types through those headers. If the trace naming lives on elsewhere, its tests belong with that code. Here, the text-display test should keep passing as it is.